Stretching bitmaps is slow during renders. A render stretches its pictures many times. Each call to the copy stretch and the mask stretch builds fresh working buffers on the heap: the column and row source ranges, a merged source row, and, for masks, a list of runs. Each of these is about as long as a side of the target. The allocation churn adds up across a render and across threads rendering at once. The stretch routines should stop allocating their working storage on every call while producing exactly the same pixels, and they must keep working when several threads render at the same time.

Right now `axisRanges` returns a new `std::vector<SourceRange>` each time. Both `stretchCopy` and `stretchMask` call it twice, once for columns and once for rows. Each of them then constructs a `merged` vector of `Stored` sized to the span of source columns in use. `stretchMask` also declares a local `Run` struct inside the nested `withPixels` lambdas and builds a `std::vector<Run> runs` there. So every stretch does at least three heap allocations, and the mask path does four, with each buffer roughly as wide or tall as the target. A render calls these many times, so the allocator traffic is avoidable work.

My plan is to keep these buffers alive per thread and reuse their capacity. I'll group them in a small `Scratch` struct holding columns, rows, merged and runs, reached through a function returning a `thread_local` instance. A single static buffer set would need a lock, because renders run on several threads. Thread-local storage gives each thread its own set without any locking. I also considered having callers pass in buffers, but that would push the concern into every caller. The per-thread object keeps the public signatures of `stretchCopy` and `stretchMask` unchanged. This fits the per-thread reuse being added elsewhere for ellipse stacks and path cache keys.

`axisRanges` then takes the output vector by reference and clears it before filling, instead of returning a new one. `Run` has to move out of the lambda to namespace scope so `Scratch` can name it. The `runs` vector is cleared once before the pixel loops. I need to check how the loop body uses it per row; if it expects an empty vector each time, it must already clear it itself, as it would have needed to with the old local vector. `merged` is resized rather than constructed. Resize does not zero the elements that survive from an earlier, larger call, so I need to confirm the loops write every entry of `merged` before reading it. The old code value-initialised it, so any read-before-write would now pick up stale data.

Reentrancy is the main risk. If anything inside the `withPixels` lambdas ever called back into a stretch on the same thread, the shared buffers would be overwritten mid-use. The lambdas should only touch pixel access, but that needs a look. Aliasing of source and destination is still handled the same way: the source `QImage` is copied first so a write detaches it, and the scratch buffers play no part in that.

To keep call sites readable, I'll bind const references named `columns` and `rows` to the scratch vectors. That way the rest of each function reads as before, including the empty checks and the `srcLeft`/`srcRight` bounds. The early returns when columns or rows are empty, or when `srcRight < srcLeft`, still leave the function before `merged` is touched. The only cost is that the buffers keep their peak capacity for the life of the thread, about a side of the largest target, which is acceptable.

Tests should pin down that results are unchanged across repeated calls with different sizes on one thread. A large stretch followed by a smaller one, and then a larger one again, catches stale `merged` contents or leftover `runs`. Tests should also mix copy and mask calls, since they share the same scratch. I want a case where dst aliases the source, and clipped destination rectangles that produce empty ranges. Finally, a test stretching concurrently on several threads should match single-threaded output.